When shutdown or an adapter's removal closes a card's window, only one message box is handled: the wireless networks page's "bad SSID" prompt during Manual Add. Other boxes that may be waiting for an answer, such as the advanced scan dialog's save question or its write-failure box, keep shutdown waiting on the user. Also, when one sheet's dialog runs its modal loop nested inside another sheet's, a sheet whose adapter has gone stays on screen with its dialog and tray icon until the outer loop ends. Any box over a closing window should end, and a retired sheet should leave the screen at once.

Today `OnCloseDialogs` on the wireless networks page sets `m_bClosing`. Then, only when `m_bAskingForSsid` is set, it walks the thread's windows with `EndMessageBoxOwnedBy`. That callback posts `IDOK` to any visible `#32770` window owned by the page's root ancestor. The flag is raised only around the empty-SSID `MessageBox` in `ManualAddNetwork`. So the page knows about exactly one box, and the same need elsewhere has no answer. The sheet's own `OnCloseDialogs` ends no boxes. The advanced scan dialog's questions are not covered either.

I want one shared helper, `BeginClosing`, in a new `dialogs/ClosingWindows.h`, that any window calls when it starts to close. It ends the message boxes standing over that window. The page calls it unconditionally instead of tracking a per-call flag, so `m_bAskingForSsid` goes away, along with the local enum callback and the `<cstring>` include that only `strcmp` needed. The member's declaration probably needs removing from the class header too. The `if (m_bClosing) break;` after the box stays. Once the box is dismissed, Manual Add's loop still stops rather than showing the sheet again. The sheet's `OnCloseDialogs` calls `BeginClosing` as well. A `WindowsOver` helper from the same header lets the sheet's new `TakeOffScreen` hide every window over it, then itself, then its tray icon. This covers the case where a nested modal loop keeps the dialog alive: it cannot end before the nested one, but it can vanish.

I need to check that the shared helper keeps the old filter's care. It should dismiss only visible dialog-class windows owned by this window's root, so that another sheet's boxes on the same thread are untouched. Calling it when no box is open must be harmless. Ending a box with `IDOK` must not make a caller act on the answer as if the user gave it. The advanced scan case, where a path picked meanwhile must start no log, is exactly that risk.

Tests should pin down three things. First, two sheets where sheet B's advanced scan runs inside sheet A's: removing A's adapter hides A, its dialog and its tray icon immediately, while B is unaffected. Second, the advanced scan save question and write-failure box end on the shutdown message. Third, the log is complete and the wait cursor is down however that dialog ends.